In DrainageEditor::DrainPresentComboChange, the initializer list of controls to enable or disable is wrapped unevenly, and its first line is longer than the rest. Rewrap it to fit the project's line-length and formatting conventions. Behaviour must stay exactly as it is.

When DrainPresentCombo changes, DrainPresentComboChange reads the index and returns early unless it is 0 or 1. It then sets x_.Data().DrainPresent and loops over an initializer list of widgets, calling setEnabled(item == 1) on each. Those widgets are the depth, QH1 and QH2 labels and edits, DischPanel and DischGrid. The logic is fine. The problem is layout: the list's first line runs past the width the rest of the file seems to keep, probably because the formatter's column limit is narrower than where the line was first broken.

I only move line breaks so each continuation line stays within the limit, keeping the alignment under the opening brace. I don't restructure the code, for example by pulling the list out into a named array or member. That would be a bigger edit than a formatting fix needs. The same eight widgets stay in the same order, so there is nothing new for a test to pin down. Building the file and checking that the formatter leaves it unchanged is enough.